The startup test for the station window checks the form's fields and link controls, but not which buttons show when no test is running. A layout regression could leave Stop or the soft-key panel visible at idle, or hide Start, and nothing would catch it. The idle button state should be pinned.

Right now the opening checks confirm that the failure codes contain a tilde, that txtConfSaveMax is not empty, and that cmdViewMedia is visible to station.frame. After that they move on to the three link controls owned by the form. Nothing asserts the run-control state, so if Start, Stop and the soft keys were left in the wrong visibility at idle, this test would still pass. Another test probably checks that Start returns after a run, but that covers the state after a run, not the first idle state.

I will add checks beside the cmdViewMedia check, using the same isVisibleTo(&station.frame) form. cmdStartTest should be visible, and cmdAbortTest and fraSoftkeys should not. I use isVisibleTo instead of isVisible because the frame is probably never shown in this test. isVisibleTo reads the explicit hide/show state relative to the frame, so it needs no exposed window. The object names must match the form exactly, because find looks up widgets by name.